The help viewer treats help files as single-byte text. A file in UTF-8 or Windows-1252 shows mangled accents and quotes, columns are counted in bytes rather than characters, and the output ignores whether the terminal wants UTF-8 or ISO 8859-1. Help should honour the charset a file declares and show correctly aligned text in the terminal's own codeset.

Today ParseHtmlFile parses the file's raw bytes in place, or a copy of the in-memory text, and character references decode to single bytes. PrintText writes n characters into lines of the text image, and a run that passes the end of an image line continues on the next. That model assumes one byte per column. A multi-byte character breaks table widths, the centring of titles and link offsets. It also cannot reach characters beyond Latin-1, such as € or curly quotes.

I want to decode each file to UTF-8 once, when it is read, from the charset named by its BOM, XML declaration or meta tag, falling back to ISO 8859-1. Every later stage then works on UTF-8. Widths are counted in characters, and the page is encoded for the terminal at layout time. Doing this at read time keeps parsing in place, as long as no reference grows longer than its name. So the few named references that would grow get written as numeric references. Because a fixed 132-column line no longer fits multi-byte text, PrintText should advance the column by characters written, and a line becomes as long as what is written on it. Its comment and the header comment need to say so. LinkLabel must cut only between characters. A helptty dump test should check both C.UTF-8 and an ISO-8859-1 locale, including table frames, control characters written as ?, ? for unmappable characters and link offsets.